On the world map, the night side is painted as solid grey stripes that hide the land beneath it. The terminator is a dark grey line that disappears over the dark ocean. The rectangular map stretches to fit whatever window it is in, so degrees are no longer square. When the simulated time jumps, day and night stay where they were until the map is regenerated. The caption also keeps showing the pointer's coordinates after the pointer leaves the map.

The wanted outcome:
- Night should be a translucent shade, and the land should stay readable under it.
- The terminator should be visible over both land and sea.
- The flat map should keep a 2:1 shape, centred in its window.
- The night should follow a time jump at the next clock tick.
- The caption should return to the map's title when the pointer leaves the map.

Today Disegna_ombra draws the night side on the rectangular map as vertical lines in kOmbra, from the pole to each point of the terminator table. On wide canvases it draws every column, and on others every second one. The colour is opaque, so continents vanish, and stepping by two can leave gaps. The terminator is drawn one pixel wide in kTerminatore, a dark grey at 65, and over the Pacific it is as dark as the ocean. The existing test only checks pixels equal to 0x696969 and that the shade reaches the north pole in November. That check matches the old opaque look and says nothing about the land underneath.

My plan is to paint the night as one picture stretched over the whole scale, drawn through veloNotte(H, d, kOmbra). The shade colour is blended at a fixed opacity, views::kOpacitaNotte, rather than filled solid. After that I draw the terminator twice: first three pixels wide in a light grey (kBordoTerminatore, 190), then one pixel wide in the dark colour on top. The edge then stands out against both bright land and dark sea. I prefer a single overlay to finer solid lines, because solid lines can never show the land through them.

The layout moves into Disponi. For recta() it picks the largest 2:1 box inside the available room and centres it. The globe keeps the full room. Genera_mappa calls Disponi itself because the projection can change without a resize. It also records m_istanteMappa. Disegna_satellite for index 1 compares the tick time with the previous one, unless a regeneration is already in progress. A jump of more than 2 seconds, with the map made at a different instant, triggers a regeneration. For the caption, an event filter on Picture1 listens for Leave and restores the projection's title when mouse coordinates are enabled.

For the test, I rebuild the expectation from the reference sub-solar point in the test data file. I need to check that it carries "sunmap" rows for both instants, 14:00 and 20:00 on 26 November 2013. Every pixel more than 90 degrees from that point must equal the unshaded map blended toward 105 at that opacity, within 2 per channel. Every day pixel must be unchanged. I skip a margin of six pixels' worth of degrees around the terminator, and the same around the place at 9.19 E, 45.46 N, where a marker sits. I also switch off the Sun and city-name layers, so they don't disturb the comparison.

The test also needs more than 50 distinct colours in the night, so it can't pass with a flat fill. It should run at three frame sizes, since rounding at small sizes is where gaps would hide. At the equator crossing over the Pacific, the line's brightest pixel within 3 rows must beat the darkest ocean pixel by 80.

The time-jump part checks a Pacific pixel at 150 W, 21 S. It is asserted to be night at 14:00 and day at 20:00. When the clock jumps, the pixel must flip at the next tick without an explicit regeneration. A separate test pins down the proportions: xPixels(1)/yPixels(1) near 1, the box at 2:1, and the right panel left clear. The globe must keep full height. After a Leave event, the caption must read exactly "World map - orthographic".